When Quorvel runs unattended with "quorvel auto", its exit code is whatever the window's event loop returns. A script therefore cannot tell whether the benchmark never started (for example because URLS.DAT is missing), was cancelled, lost log or debug lines, or could not save its settings. The "bench" command already reports these cases through distinct exit codes. The unattended window run should report the same outcomes, using the same codes. Trouble with the settings file or the debug file should also be reported once to the user, not pass silently.

Today main either returns an exit code on its own, when there is no display or another instance holds the lock, or hands back QApplication::exec(). In auto mode the window runs the benchmark internally, so the result of the run never reaches the process exit code. The run class is gaining a RunOutcome that records whether the run started, whether it completed, and whether lines were lost. The bench command now builds its exit code from that outcome plus state.settingsLost, where before it guessed from the report status and messages. For the window path I want the same facts to flow out.

My plan is to keep a RunOutcome local in main and give frmQuorvel a run function through setRunFunction. That function captures the outcome by reference and calls RunBenchmark(view). After exec returns, a non-auto session still returns rc unchanged. Auto mode returns UnattendedExitCode(outcome, appState().settingsLost), so the mapping sits in one place and is not duplicated in main. I'm choosing an injected run function over having the form read an outcome back out of its internals, because main is the only place that cares about exit codes. One edge case: if the run never happens, the default outcome has started false. That should probably map to the cannot-start code, which this new function still has to be checked for.

Other things change along with this. The exit codes move from cli to app, so main uses quorvel::kExitCannotStart and kExitAlreadyRunning. InstanceLock::acquire now probably takes the app folder instead of a lock file path. I'm also installing a file-trouble reporter that shows an "Oops" message box. Tests should pin down the auto-mode exit codes for a missing URLS.DAT, a cancelled run, lost lines, and lost settings. They should also check that interactive runs still return exec's code.